The failure tests have two weak spots. When the output path names the input and the program refuses to run, the test waits a fixed 300 ms before checking that no run started, so a slow machine can pass it falsely. When the size-change video is missing, the test prints "skipped" to stdout and counts as a pass. A missing video should be reported as a test shortfall, and the refused case should wait until the program has actually settled.

In OutputNamingTheInput, the refused case answers the message box and then calls winui::Pause(300). It only checks !Running(). A run that a slow window thread starts later, or one that starts and ends inside the 300 ms, goes unnoticed. The fix is to read the last worker before StartRun. After the box is closed I wait until the window thread has handled everything posted to it and no run or worker goes on. Then I require that LastWorker() still equals the value read earlier and that nothing is running. The other view tests already do this pattern in SettingsCancelled and OutputIsInput. LastWorker and WaitAtRest now sit in the shared helper header, so I use them from there instead of keeping local copies.

In FrameSizeChanges, a missing ZARN_SIZE_CHANGE_VIDEO should go through ZCHECK_MISSING, as PaddedRows now does, rather than std::printf. The text should say that ffmpeg makes the video at configure time. A test should then show the refused case failing if any worker appears, and the missing video showing up in the results instead of passing quietly.